The struct that describes the video file the writer should produce is called `VideoFileSpec`. It holds the path, muxer, encoders, pixel format, size, frame rate, CRF and preset. The name is vague. It reads like a format description, when it really describes a concrete destination file. The type, its parameters and locals, and the doc comment that mentions "the spec's size" should all use a name that says what the struct is: where the video goes and how it is encoded. The writer's behaviour and its error messages must not change. This is a naming clean-up, so callers and the tests should read plainly.

Today `VideoFileWriter::Open` and the private `Start` take a `const VideoFileSpec& spec`, and the writer's `State` keeps a copy of it in a member named `spec`. Every check and lookup reads from the parameter or that copy: the size and rate bounds, `av_guess_format`, the `.partial` scratch path, `CodedSize` and the encoder lookup read the parameter, and the disk-full and file-too-large messages in `Fail` read the copy. The conversion runner fills one field by field in `RunVideo`, and the writer tests build one in a `Spec` helper. "Spec" says little about what the struct holds, which is the output file itself. So I am renaming the type to `VideoFileTarget` and using `target` for its variables and the `State` member.

I could have kept the type and renamed only the locals, or added an alias so old code still compiles. An alias would leave two names for one thing, and nothing outside this project seems to depend on the old name. A plain rename keeps everything consistent. The rename also has to reach the header comment on `WriteFrame`, which should now speak of "the target's size".

Behaviour must stay exactly as it is. Every string the writer returns is built from the same fields: "no frames of that size or rate can be written", "this FFmpeg cannot write " plus the format name, and the disk-full text that includes the path. So the tests' expected messages stay the same. The scratch path is still the target path with `.partial` appended. The SVT-AV1 fallback to libaom for pictures under 64 pixels a side reads the coded size, and that size is still computed from the same fields.

Every site that names the type has to follow: the header declaration, `Open` and `Start`, the `State` member, the runner's `RunVideo`, and the test fixture. In the tests I am keeping the fixture helper's name `Spec`. That keeps the test edits small, and the helper is only a factory, though renaming it could be a later tidy-up. The lambdas in `FailuresLeaveNoFile` change their parameter type to `VideoFileTarget&`. The longer type name pushes the "folder" case past the line limit, so that entry wraps differently. Reformatting the runner also re-wraps the `RunFrames` call and re-aligns a comment in `Recording`, which is cosmetic. I should still grep the whole project for any other use of `VideoFileSpec`, such as settings code or other tests, before building.

The existing tests already pin down the behaviour, so the rename only needs to compile and keep them passing. `SoundOfAnyPcmFormatLastsAsLongAsTheFrames` checks that ten frames at 10 fps give about one second of sound and a frame count of ten. `FailuresLeaveNoFile` covers a zero rate, an unknown muxer, an unknown encoder, a CRF given to ffv1, a missing folder, a wrong frame size and no frames written, each with its message. `DiscardRemovesAHalfWrittenFile` checks the cleanup. Each of these reads fields through the renamed variable, so any field I miss shows up as a compile error rather than a silent change.

There are no edge cases in the usual sense. The one risk is a stale name in a comment or in a file the compiler does not see, such as documentation, so I will search for "spec" near the writer's code after the change.